Several fuzz harness sources have lines that run past the project's line-length limit. This one's header comment also never says what happens to notification requests when the harness cannot get a network namespace of its own. Bring these files within the limit and document that case.

The header comment of this harness explains that seeds are handled by ControlServer::handle on a fresh simulated machine, and that notifications go out on netlink inside a network namespace of the process's own. One of its lines runs well past the width the rest of the comment keeps to. It also leaves out what the harness does when no such namespace is available. As I understand it, notification requests are then left out, so that none can reach another program's socket. That needs a look in the code before I write it down, because a reader checking coverage would otherwise assume notifications are always exercised.

I am rewrapping the paragraph to the usual width and adding that case in a short parenthetical, without touching the code. The sibling harnesses have the same kind of overlong lines. Those are a comment line, a check holding two conditions, a for loop with its body on one line, and a ternary used as a statement. I am rewrapping the comment and splitting each of the others into plain statements so that nothing it checks or does changes. Nothing new needs a test. The existing fuzz targets should build and run as before.